The progress line printed while the title sequence is stepped ("Title frame N of M; matches: X played, Y playing, Z to come") should account for every match exactly once. Today "to come" is worked out from how many matches have been handed out, not from what the match pool reports. A match that has been handed out but is neither finished nor running is therefore probably missing from all three figures, and they need not add up to the total. I want the three numbers always to sum to the matches to be played. The results table heading should also stop relying on a hand-counted column width.

In main, toPlay counts the frames for which a match is copied off (every frame with options.every, otherwise the frames that ends(n) selects). In the title loop a separate counter, started, goes up on each copies.start call, and the progress line prints toPlay - started as "to come", beside copies.played().size() and copies.running(). Those two come from the Copies pool, but "to come" does not. Whatever start does with a match when all options.jobs workers are busy, the pool's figures and my counter need not cover the same matches. The line also calls played() and running() inline, so with worker threads the two figures may not come from the same moment.

I will drop started and derive "to come" as toPlay - played - running from one snapshot of both pool figures. The three numbers then add up to toPlay by construction. Subtracting from size_t is safe only if played plus running never exceeds toPlay. That holds if the pool counts only matches it was given, and start is called at most toPlay times because it uses the same condition. toPlay becomes size_t so that every count is the same type, and the format changes from %lu to %zu to match.

In printRows the heading pads "S after frame" with framesWidth - 13, a length counted by hand that silently goes wrong if the text changes. I will name both headings and use their .size() for the starting widths and for the padding. The output stays the same. A test should check that "to come" reaches zero by the end. It should also check that played, playing and to come sum to toPlay with options.every and with only end frames, and with jobs set to 1 and to several.